When the RTCM framer finds a bad frame, its count of bad frames goes too high. A frame whose CRC fails can contain more preamble bytes, and each false start found inside that damaged frame's bytes is counted as another bad frame. One corrupted frame should count once, so that BadFrames() shows how many real frames were damaged, not how many preamble bytes they hold.

Today, when Scan finds a header that parses but whose Crc24q does not match, it increments m_badFrames and calls Resync. Resync drops bytes only up to the next preamble after position 0, so the search restarts inside the bytes the bad frame claimed. Any preamble byte there that makes a plausible header and then fails the CRC adds one more to the count. For one damaged frame, BadFrames can come out at several. The fix needs the absolute stream position of the buffer's start. I keep a running m_consumed that grows wherever bytes leave the buffer or are skipped before it: the prefix skipped in Feed, good frames erased in Scan, and bytes dropped in Resync. I also keep m_badEnd, the stream offset where the last bad frame's claimed bytes end. A CRC failure counts only when m_consumed >= m_badEnd. On every failure I extend m_badEnd with std::max, so a false start that claims bytes past the first frame's end pushes the window forward rather than back.

SkippedBytes stays as it is. The header comment on BadFrames needs a line about the new behaviour. A test should feed one frame with a corrupted CRC that holds a plausible header at an inner preamble and expect BadFrames to be 1. It should also check that a second corrupted frame starting after the first one ends still counts, and that this holds whether the bytes arrive in one Feed call or across several.